When a journal correction fails to save, the user sees only "Gagal mengupdate data jurnal." The reason, such as another user having deleted the row or a lost connection, goes to the log and nowhere else. The user cannot tell whether to retry, reload or give up. The journal correction, supplier/partner and system-variable screens should all report a failed save the same way. Each should keep its own headline and add what the user can act on. Header and lines must still be saved together or not at all, and unsaved edits must stay in place.

Right now `TFDetailJurnal::save` opens a `TransactionGuard` on the connection's transactions and runs `applyUpdates` on the header and then the lines. It commits with a failure string and writes any failure or caught `std::exception` to its own `kv.journal` logging category. The user only gets the fixed `ShowError` text. `PartnerDialog::finishSave` carries its own copy of this try/log/show code, but `TFSysVars::save` does not: the sys-vars save throws a `DbError` from a failed commit and leaves the message to its caller. I don't want to patch the message text on each screen. I would rather route all three through the shared `CountedSave` in core. The screen passes its writes to `run` and checks `finish`. On failure, `showFailure` shows the screen's headline followed by the actionable cause, and the server's raw text goes to the log.

That lets the files drop their logging categories and their transaction and error-text includes. I still need to confirm that `run`/`finish` keep the all-or-nothing behaviour the journal comment promises, so that a lines failure after a header write leaves nothing written. On failure the journal save must return before `commitUpdates`, so the pending edits survive for another try. `ShowSysVars` should now return `save()`'s result. Tests should check that the first line of the error text, split at `\r`, is still the screen's own message. They should also check that row counts don't change after a failed save.